Each fuzz harness carries its own copy of the standalone replay `main`, used when the build is not linked against libFuzzer. That `main` expands the file and directory arguments, sorts them, prints usage when there are none, reads each file and feeds it to the harness. The copies are identical apart from what each harness does with one input, so any fix to argument handling or reporting has to be made in several places. I want that replay behaviour in one shared place. Each harness should keep only its own per-input logic, and its command-line behaviour should stay as it is today.

In a non-libFuzzer build, this file's `main` walks argv. A directory is expanded one level deep, keeping only regular files, and any other argument is taken as a path. It sorts the paths, and with none it prints "usage: %s FILE|DIR..." and returns 2. Each file is read in binary mode and run through `LLVMFuzzerTestOneInput`, first whole, then cut short at a few points and with single bytes flipped past the header. A single `runs` counter grows across all files, and the run ends with "%zu inputs, %zu runs replayed". The other harnesses repeat the same argument and file handling and differ only in their per-input step, which is the duplication I want to remove.

I'll move the shared part into a common header helper that takes `argc`, `argv` and a callback receiving the bytes of one input. The variations stay local, because each harness mutates inputs differently and a shared helper that knew about truncation or byte flips would just grow flags. Here `runs` becomes local to the callback and the callback returns it, so it is a per-input count. The helper then has to add these counts up to keep the runs figure in the summary. It must also accept callbacks that return nothing, since the other harnesses return no count. I still need to check that the helper does both, and what its summary line looks like. The `<filesystem>` and `<fstream>` includes can go from this file.

A test should pin down that running with no arguments still exits with 2 and prints the usage line, that directories are expanded and inputs replay in sorted order, and that the reported run total matches the sum of the per-input counts.